When a conversion fails and the file is put back, but another user or program has meanwhile deleted the recovery copy, the message about the copy wrongly claims the file "was converted all the same". After a failure, the copy's message should say only what happened to the copy, and the error about the failed write should come first.

In report_file, the messages for a vanished recovery copy depend only on result.copy_gone. CopyGone::Removed always prints that the operand "was converted all the same". CopyGone::Replaced always prints that it "was converted, and that file was left there". Neither checks whether the rewrite succeeded. So when writing fails and the file is restored, stderr states a failure and then a conversion that never happened. I'll work out converted from result.failure == FileFailure::None. The existing wording stays for converted files. When the file was not converted, each case gets a shorter form: Removed ends at "while %s was being converted.", and Replaced keeps "that file was left there." but drops the claim about conversion. The earlier line already says what became of the file, so the copy's line shouldn't repeat it.

The test uses the first scenario and makes the first WriteAt of the WriteFile step fail. A hook then unlinks the copy just before the RemoveCopy step's RemoveFile call, which is the moment another user would strike. It should check that the outcome is Stopped and that stderr reads exactly the write error followed by the shortened copy line, in that order. It should also check that the file keeps its old bytes and that the copy no longer exists. The Replaced-after-failure branch probably needs a test of its own as well.